The short-lived launcher is slow to start and to exit. Part of the cost is that log4cplus brings up a pool of background worker threads that our appenders never use, because they write on the calling thread. Startup and shutdown should stop paying for those idle threads. A configuration that really wants more workers should still be able to ask for them.

LogConfiguratorImp::Configure registers the custom log levels and then reads the configuration file. Nothing here limits the worker pool that log4cplus starts for appenders that write in the background, so it probably gets the library's default size. Our appenders write synchronously on the caller's thread, so those workers just sit idle, and spawning and joining them adds time to every run of the launcher.

I'll call log4cplus::setThreadPoolSize(1) at the top of Configure, before the file is read. log4cplus keeps at least one worker anyway, so one is the smallest size that counts. Because the configuration is read after this call, a log4cplus.threadPoolSize property in the file should still override it. I need to confirm that the library applies that property when it reads the file. The function is declared in log4cplus/config.hxx, so I need to include that header. A test should confirm that logging still works after Configure, and that a configuration which sets threadPoolSize still has its value applied.